The engine now keeps index order for meshes below a polygon-count threshold. Test fixtures are small, so the spatial-walk path will no longer be exercised by the test comparing spatial and index order. The test helper must still force spatial walks on small fixture meshes, so both orders keep being checked for identical results.

ThickenedFingerprint currently sets g_zoraderoSpatialWalks along with the block size and parallel-for switch, and afterwards restores them. Until now that was enough: with walks on, BuildWalkOrders took the spatial path whenever the mesh's own order was not local. With the new g_zoraderoSpatialWalkMinPolygons gate, which defaults to 1 << 17, a mesh with fewer polygons than that returns early from BuildPolygonWalk. Every fixture in this test is probably far smaller, so the spatial-order runs would silently take the index-order path. The comparison would still pass without testing anything.

So the helper saves the current threshold, sets it to 0 for the run, and restores it in the same place as the other globals. That way later tests in the same process see the default. Saving the value instead of writing back a hard-coded 1 << 17 keeps the helper correct if the default changes. The comment now says spatial order applies wherever the order is not local, whatever the size. The test should still pin that the spatial-walk and index-order fingerprints match, serial and in parallel.